The test helpers each define their own temporary-directory class. There are separate copies for the headless tests, the end-to-end tests and the two fuzz targets, and each picks its base directory and failure handling differently. I want one shared definition for the test code, so the behaviour is the same everywhere and is kept in one place.

The e2e header declares its own TempDir in qbx::e2e. Its constructor reads TMPDIR, falls back to "/tmp", uses the prefix "quibblix-e2e-XXXXXX", and throws if mkdtemp fails. The headless test helper has a near-identical TempDir in qbx::test. That one builds its path from std::filesystem::temp_directory_path(), uses the prefix "quibblix-test-", and if mkdtemp fails it quietly keeps the unmade template path. Both remove the directory recursively in the destructor. The class interface is the same in both: a Path() accessor. The fix is to move it into a shared support header and have the e2e namespace pull it in with a using-declaration. That way e2e code keeps writing TempDir unqualified and no call sites need to change.

I keep the fuzz targets on their own fuzz-side header. They use a public path member and abort on failure, and that does not fit the test class. The merged constructor has to settle which base directory to use and what happens on failure. Throwing on failure is better than handing out a path that does not exist. A test should check that Path() names an existing directory and that the directory is gone once the object is destroyed.